The lot window source, along with its form and test files, does not follow the project's formatting style. Many lines run well past the column width used elsewhere: long conditions, MsgBox calls, PlaceTwips calls and range-for initializer lists. In the tests, some include directives are also out of order. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. The files should match the house style, with no change at all to behaviour, so that later functional edits produce clean, reviewable diffs.

This file holds the lot window: frmOwner's grid loading, layout, highlighting, splitter dropping and the OpenLotWindow entry point. Functionally it is fine. The problem is purely presentational. A number of statements sit on a single line that is far wider than the rest of the codebase: the one-line Place helper, the back-scrolling loop in ColumnLeft, the ternary in EmptyGrid, the damaged-list loop header in LoadLot, the MsgBox with its CrLines message, the compass width and lblDir0 text expressions, the caption PlaceTwips loop, SetCellColors, the structured-binding loop over the three splitter bars, and the guard in OpenLotWindow. The companion form and test files have the same kind of overlong lines. The tests also have an unsorted include and a test that includes its own header after the system headers.

My plan is to run these files through the project's formatter configuration rather than hand-wrap selected lines. Doing it by hand would leave the files half-conforming and would drift again. Letting the tool decide break points gives the same result that any future run would produce, so later edits show only real changes. The tool's choices look like this. A long function body moves off the signature line. A long condition after if or for puts its controlled statement on the next line. An assignment breaks after the equals sign with a continuation indent. Call arguments align under the opening parenthesis. A braced initializer list in a range-for moves to its own line after the colon. For includes, the tool's sorting puts core/searchset.h in order among the other core headers. In the layout test, the header under test goes first, then gtest, then standard headers.

The main risk in a pure reformat is accidentally changing meaning, so I will read the result with that in mind. In ColumnLeft, the second loop still controls only the single subtraction. Wrapping it onto its own line without braces must not pull the return into the loop, and it does not. The same applies in HighlightLotRow, where the for still governs the if and the if still governs ScrollToCell. In DropLotSplitter, the copy still runs only when DropLotSplitter returns true, and LoadLot still runs every time. The LoadLot loop header splits inside its condition, not across the first semicolon, so the step limit and the bounds check on node stay intact. The error message text passed to MsgBox keeps every string exactly, including the spacing inside "<<<  " and "  >>>".

The include reordering in the tests deserves a second look. Moving searchset.h down changes only its position among headers that should be self-contained. Putting lot_layout.h first in the layout test is actually a small gain, because it shows that the header compiles on its own. If any header secretly depended on one included before it, the build will tell me, and I would fix the header rather than reorder by hand.

Nothing outside these files needs to change. The formatter configuration is presumably already in the repository, since the target style is consistent. No public names, signatures or behaviour move, so callers such as frmUpdate::EditingLotGrid and the tests using GridOf are unaffected.

For testing, there is nothing new to pin down. The existing suites should pass unchanged: the lot window walkthrough on the sample data and the lot layout tests covering bar drops and non-negative sizes. That confirms the reformat preserved semantics. The useful extra check is that running the formatter again on these files produces no further edits, which guards against a partial or manually adjusted result.